Remove the page-buffer reuse pool. Text builders, HTTP bodies and browse result pages should go back to plain malloc/realloc/free. The pool adds a per-platform allocation-size query and a hidden rule that some buffers must be released through it, which makes ownership easy to get wrong, and the simpler model is worth more than the reuse.

Right now sb_grow handles a builder's first allocation specially. If it has no buffer yet, the wanted capacity is at least POOL_MIN, and g_sb_realloc is the real realloc, it tries pool_take and adopts whatever room the kept buffer reports as its capacity. Only if that fails does it fall back to g_sb_realloc. sb_free then picks a path by capacity: pool_give for buffers of POOL_MIN or more, free for the rest. So a buffer that leaves an sbuf, such as an HTTP body handed out through io_http_deliver or a browse page, has to be released through the pool, or at least tolerated by it. The transport record's release and browse_pages' deleter both call pool_give, and the pool depends on plat_alloc_size, which is backed by _msize or malloc_usable_size.

I'll make sb_grow always call g_sb_realloc and make sb_free always call free, then drop the buffer_pool include. A side benefit is that a test-installed allocator really does see every allocation again, with no special case. Every pool_give caller switches to free. That covers the io_http_record release, the text_free deleter, and sb_free itself. plat_alloc_size goes from both platform files and the header, along with the includes only it needed, and the pool's own files are deleted. The BufferPool test goes too. The sbuf tests for growth, limits and the latched oom flag should still pass unchanged.